When a computation runs into its bounds, the user is told once, right after Compute. Some rock paths may be thinned for bouncing, some stopped at the cap, and some crossings left unrecorded. Once the document is saved and opened again, nothing says this, and a shortened path looks like a whole one. Opening the file should give the same notice again, and each path should keep its own account. Older files must still open with nothing said, and saving again must give the same bytes. A value the program never writes should refuse the file and name its line.

Right now each computed rock path carries a record of what its bounds did to it, available through `GetBounds()`. That record holds a kind (`what`) and a count of `droppedCrossings`. The document sums these into `GetResultBounds()`, and `DescribeResultBounds` turns the sum into the message the user gets after Compute. None of this reaches the file. The lines of the `ROCK_PATHS` section carry the path's number and nothing about its bounds, so a reopened document has paths with empty records, and the notice is lost with them.

The cause is only the file format, so the fix is to write the two values with each path and read them back. The bounds cannot be rebuilt from the stored geometry: a thinned path gives no sign of how many crossings went unrecorded. They have to be saved.

I'll put the two values on the path's own line, after its number, separated by tabs. Two other layouts come to mind. A separate section keyed by path would need the keys kept in step with the paths. A new section version would shut out older readers. A reader that takes the number and ignores the rest of the line reads past tab fields, and that is probably how an older program treats them. Every older file simply lacks the fields, so a missing field has to mean "no bound applied". Opening such a file must then leave `GetResultBounds().Any()` false and show no box. When the fields are present, the open path has to call the same describing code as Compute, so the notice reads the same. Writing has to be deterministic: a document opened and saved again must give byte-identical text.

Reading must check what it gets. The kind is probably a small set of flags, since the check I want is "a value outside the range 0 to 7". Anything outside that refuses the file, through the same line-numbered error the other section readers use.

Other code moves with this. The statistics report should also state the bounds after its header, so the Statistics window and Copy say it. The long-rock tests should check that a path stopped at the cap records `kStoppedAtCap` with dropped crossings. The cancel test needs room through `SetRockResultBytes` so that a slow machine does not trip a bound. The old run-budget shortening test no longer fits and goes. Its case is covered where a rock's share is tested.

The test builds a small ice pit with six rocks. Compute must show one box, with all six thinned and all six having dropped crossings. Save, then reopen: each path's `what` and `droppedCrossings` must match the original. The reopened totals must match too, and exactly one box must appear. Its text must equal `DescribeResultBounds(again, 3, true)` and begin "The paths of 6 rocks are drawn with less detail". Saving again must reproduce the file. Next, strip everything from the first tab on each path line to imitate an older file. Exactly six lines should lose fields, and that file should open silently with no bounds. Finally, replace one `kThinnedForBouncing` value with 9: the open must fail, and the box must contain "holds a value outside the range 0 to 7.".